Plotting a rendered song means holding the whole mix in memory. The waveform and spectrogram analyses only take a complete span of frames, so whoever draws the plot has to keep every frame until the render ends. For long songs that is a lot of memory. It is also wasteful, because the picture only needs one summary per pixel column. I want the waveform and the spectrogram to be gathered block by block while the render streams frames out. The result must be exactly the same as analysing all the frames at once.

Today `waveColumns` takes the whole span of frames. It splits the frames into columns, with column c covering [c·n/columns, (c+1)·n/columns), clamped so every column gets at least one frame. It then takes min, max and clipping flags over each run. `spectrogramOf` also takes the whole span and windows it around each column. Both functions need the total frame count up front, but only the count, not the frames themselves. So I can turn each into a builder that knows the count and the column count, accepts frames a block at a time, and keeps only what is still pending.

For the waveform, the builder tracks how many frames it has received and the first column not yet complete. When a block arrives, it walks forward from that open column while the column's begin is before the block's end. It resets a column when the column's first frame is in the block, and folds in the overlapping frames. When there are more columns than frames, several columns share one frame, so the walk has to handle that without skipping any. The whole-span `waveColumns` then becomes a builder fed once, so both paths share one code path.

The spectrogram builder keeps a ring of the last fftSize mono samples. It emits each column once the frames its window needs are in. The windows at the song's end reach past the last frame and must read silence there. `finish` handles those still-open columns. I'll hide the FFT state behind a pimpl so the header doesn't pull in FFTW, which means adding `<memory>` and a non-copyable type. The plot input should then carry gathered columns and a frame count instead of a frame span. Render callers probably need updating.

Tests should feed the frames in blocks of 1, 333, 1024 and 4096. They should cover more columns than frames, a single frame, and clipped samples. The streamed output must exactly equal the all-at-once results. Another test should check a tone in the song's last quarter, to confirm that windows past the end read silence.